Today a BMP can only be decoded once the whole file is in memory. The header parser insists that the pixel-data offset lies within the bytes it is given, and it refuses images whose total pixel count is too large even when the side lengths are fine. We want BMPs decoded row by row from a file, parsed from just the start of the file. The pixel-count limit should fall only on decoders that need the whole image.

Right now ParseBmpHeader takes a single ByteView and uses it for two jobs. It reads the headers and palette from it, and it checks the pixel offset against bytes.size(). A streaming decoder only has the first chunk of the file (the row decoder reads a prefix of up to 64 KiB), so the offset may lie past that buffer but still inside the file. I'll add an overload that takes the real file_size and check offset > file_size against it. The old single-argument form will forward bytes.size(), so in-memory callers get the same offset check as before. The header itself and a palette table must still lie within bytes. The existing short-header check stays on bytes.size().

The dimension check also changes. CheckDimensions apparently limits the pixel count too, and that rejects a tall or wide image that row-by-row decoding could handle. The header will call CheckSides against kMaxBmpSide. DecodeUncompressed will then call CheckDimensions itself, which keeps the whole-image limit where an Image is allocated. The header comment needs to say this. Tests should cover three things. An offset beyond the prefix but within file_size must be accepted. An offset beyond file_size must fail with kBmpBadPixelOffset. A header with large pixel count but legal sides must parse, and the whole-image decoder must still refuse it.